When a movie sits on a disk that stops answering, such as a network share or a FUSE file system gone quiet, opening it can hang. The reader process waits inside a read that never returns and cannot be ended meanwhile. The service should refuse the open once the reading has waited its bound, with an error that ends "…couldn't be opened: its disk did not answer within N s." Other scripting calls queued behind that open must still be answered while the disk holds the reader. When the disk answers again, the reader must be reaped and leave no zombie. A test should prove all of this.

The suite already covers movies that are unreadable, oversized or malformed. Those are all files the reader can finish with. Nothing covers a reader stuck inside the kernel. Such a reader ignores signals until its read returns, so a kill followed by a blocking wait would freeze whatever is waiting. If that waiter is the service's event loop, every later D-Bus call stalls too. I still need to check how the service waits on its reader. Whatever it does, the test should pin the behaviour from outside: the open fails with `ScriptError::eventFailed` and a message naming `ExportLimits::movieWaitMs / 1000` seconds, a second call is answered while the reader is still held, and the reader is gone afterwards.

To get a disk that truly stalls, I want a small helper that mounts a FUSE file system. It serves one backing file as movie.mov, prints "ready" once mounted, and holds every read until it gets "go" on stdin. The alternatives fall short. A FIFO blocks at open, not at read. Stopping the reader with SIGSTOP leaves it killable, which hides the exact problem. A real network mount cannot be counted on in a test run. FUSE gives a real uninterruptible read that the test can release on cue. I can write the backing file from `CraftedMovies::movie` with one track, so the read would succeed once released.

The environment may not support this, and those cases should skip rather than fail. The build may lack libfuse3, in which case the helper's path should come through empty. There may be no /dev/fuse. The mount may be refused, for example in an unprivileged container; the helper then exits without printing, and I skip with its stderr as the reason. A scope guard must always write "go", terminate the helper and kill it if it has not ended within 30 s. Otherwise a failed assertion could leave a mount that hangs the rest of the run.

The calls go out on a separate session-bus connection named "editor". That way the test's own client is not blocked, and two asynchronous calls are in flight together. The first is Open on the stalled path. The second is Get of an object "ping", which should come back with `noSuchObject` quickly. I wait up to 60000 ms for the ping. I also sample the live readers before sending "go". This proves the answer came while the disk still held a reader, and not merely after the disk was released.

To observe readers, I scan /proc for processes named "quorvella-movie" whose parent id is the test process. The service probably runs in-process, so the test is their parent. That name is exactly the 15 characters the kernel keeps. The name must be found between the first '(' and the last ')', since names may contain spaces. I record the pid and state, so a zombie shows as "Z" and still counts. The final check waits up to 30 s for the list to be empty. It fails on a zombie as well as on a reader still running.

Beyond this file, the build has to compile the stalled-disk helper when libfuse3 is present and define its path either way. The service itself has to bound the read, answer the open without blocking its loop, and reap the reader asynchronously once it ends.